The benchmark suite for VELDRA's fixed-precision numbers covers addition, comparison, multiplication and string conversion. It does not measure fixedint division or remainder. It also does not measure fixedfloat addition where the operands have opposite signs, which takes the subtraction path instead of plain addition. Because of this, a slowdown in long division or in signed float addition would go unnoticed, and nobody can confirm these operations scale as expected with operand length. Please add benchmarks for fixedint / and %, and for fixedfloat + with mixed signs. They should sit alongside the existing ones and be reported the same way.

Each benchmark here is a small functor. It builds its operands from a length n, using randomint or randomfloat with fixed seeds, and its call operator wraps the operation in benchmark::DoNotOptimize. registeroperations then registers it with a name and an expected complexity, linear or quadratic, plus optional GMP comparison flags. Division and modulus on fixedint have no such entry, and neither does a fixedfloat sum whose second operand is negative. A plain sum of two positive floats exercises only the addition path, so the subtraction path goes untimed.

For division I have to choose operand shapes. If two random n-digit numbers are divided, the quotient is usually a single digit and the long division does almost no work, so that benchmark would report something near linear and tell us little. I want a dividend with n significant digits and a divisor with n/2. Then the long division runs roughly n/2 quotient places against an n/2-place divisor, which is quadratic work and matches the quadratic label. So I'll add a helper, halflengthint. It creates a fixedint of n places, takes length/2 random digits from randomdigits, and copies them into the low end of number.digits, leaving the upper places zero. Writing into the low end assumes digits are stored least-significant first. That probably holds, but I should confirm it in the fixedint layout before relying on it. When n is odd, length/2 rounds down, which is fine. If a registered size were ever 1, length/2 would be 0 and the divisor would be zero, so I need to check that the smallest size registeroperation uses is large enough.

/ and % follow the same algorithm with the same operands, so one template, fixedintdivision, parameterised on std::divides<> or std::modulus<>, is cleaner than two nearly identical structs. That needs <functional>. The copy needs <algorithm> and the explicit vector type needs <vector>. Both get registered as quadratic, with no GMP comparison. I pass no extra flags, so they take registeroperation's defaults, which I should check.

For the mixed-sign float sum, I reuse randomfloat with seeds 1 and 2 and set b.isneg to true in the constructor, so a + b must go through magnitude subtraction. I register it as quadratic, the same as the other fixedfloat entries, the product included. That label is the part a run should confirm. The fitted complexity for division should come out close to quadratic, and if it comes out linear, the divisor shape is wrong.